Several test fixtures, including the dialog test, each carry their own copy of the same resource setup. The copy compiles .skr sources, encodes the image, writes it to a temporary test.rsrc, and opens that file with OpenResFile and UseResFile. Every copy has to be kept in sync by hand, and any fix to one has to be repeated in the others. I want these fixtures to share a single setup path, so that adding or changing a resource-backed test suite stays simple and consistent.

Right now DialogTest::SetUp makes a /tmp/skelvar-ui-XXXXXX directory with mkdtemp. It builds a skelrez::Compiler and adds resources/Alerts.skr under SKELVAR_SOURCE_DIR, plus any ExtraFiles(). It adds ExtraSource() as test.skr when that is non-empty. Then it encodes the image with ResourceFileFormat::Encode, fwrites test.rsrc, opens it, asserts the refnum is positive and calls UseResFile. The list and controls fixtures do almost the same thing, with only small differences in the tag, the file list and the inline source. I'll move this into a shared test-support helper. It takes a tag, a list of paths relative to the source root, extra source text, and out-parameters for dir and resFile, and returns a bool so each fixture can wrap the call in ASSERT_TRUE.

The fixture will now build a vector that starts with "resources/Alerts.skr" and then gets the ExtraFiles() entries appended, and pass ExtraSource() through as before. The helper has to keep the old rule of adding the inline source only when it is non-empty. It should probably also report failure for each step the old ASSERTs covered: creating the temp dir, opening the output file, a short write, and a non-positive OpenResFile. If it didn't, a failure would surface later as an unclear missing-resource error.

Since the inline setup code goes away, dir and resFile still need to be filled in for whatever TearDown does with them. A test should confirm that a dialog resource from Alerts.skr, and one defined in ExtraSource, both load after SetUp.